When closing on a full disk with several kinds of changes pending, every file that cannot be written should appear in a single failed-save box. Each choice in that box should then apply to all of those files. Today each failure comes up separately, one file at a time. This is tedious, and it splits one decision into many.

Right now the failed-save dialog interface takes a single error, lost text, suggested file and filter. The test fake does the same: TestDialogs::failedSave records one FailedSave per call and complains about an unexpected failure using that error. The dialog interface is changing to take a list of FailedFile entries, each with a path, error, lost and filter. So the fake needs a new signature. I'll keep the existing FailedSave fields (error, lost, suggestedFile, filter) and fill them from the first file, using files.value(0) so an empty list doesn't crash. I'll also add a files member that holds the whole list. That way the single-file tests keep reading suggestedFile unchanged, and new tests can inspect every listed file.

Answers still come from failedSaveAnswerer or from the queued failedSaveAnswers, exactly as now. The save-elsewhere test has to hand back a folder instead of a filename when the box lists more than one file. A new test should check three things: one close produces exactly one box listing the expected unwritable files in order; staying keeps every change; and trying again after the disk is mended writes them all.